The real-SoundFont tests never check the bank name that the loader stores. They only check it indirectly, through the browser's info-panel text, and that text cuts the name at the first NUL. That hides whether the model keeps the INAM chunk intact. It also ties these loader-level tests to browser display code and to the CLI tree printer. I want these tests to confirm that the loaded bank name matches the INAM chunk data exactly, with nothing trimmed, and to stop depending on the browser's formatting.

Right now the parametrised RealSoundFont suite has a CLI test. It runs "tree" on each file, checks the tree's first line, line count and trailing count text, and then builds InfoTexts(model_). It compares the version line and, if an INAM chunk exists, a "Bank Name: " line built from the chunk data truncated at the first '\0'. So the only check on the bank name goes through display formatting that drops everything after the first NUL. The model's InfoBankName field is never compared with the raw chunk. A loader that trimmed or mangled the name in its stored field could still pass.

I want the check at the model level, next to the other count and offset checks in CountsAgreeWithTheChunkSizes. There, InfoBankName should equal layout_.chunks.at("INAM").data in full, including any trailing NUL or padding bytes. Display code can still trim when it renders. Once this is covered, the CLI/InfoTexts test is no longer needed here, and the browser/info_texts.h include can go, which keeps this suite free of browser code. I still need to look at whether the CLI tree output is covered somewhere else, or whether that coverage should move to a CLI-focused test rather than simply disappear.

One edge case: the old test only checked the name when the file had an INAM chunk. Using at("INAM") unguarded makes the test throw on a file without one. The Debian fixtures probably all carry INAM, but I should confirm that. The test should pin down exact equality, so that a loader that truncates at the first NUL or strips padding fails.